When the tray icon is shown through a StatusNotifierItem host and the panel restarts with its own StatusNotifierWatcher, the icon disappears and does not come back until the application is restarted. Qt registers the item only once, and a newly started watcher begins with an empty list, so nothing tells it about our icon. The icon should reappear on its own after the panel and its watcher come back. Otherwise users lose the only visible handle to a running app after something as routine as a panel crash or a session tweak.

Today the host class only answers one question: is there a tray, and which kind. It watches for one to appear. It listens to StatusNotifierHostRegistered on the bus, keeps QDBusServiceWatcher children, and polls the X11 selection on a QTimer, and stopWatching() tears all of that down with qDeleteAll over every QDBusServiceWatcher child. Once Tray::makeIcon() shows the icon, the host does nothing more. For the StatusNotifier case that is the gap. Qt's QSystemTrayIcon registers its item with the watcher once, under a bus connection of its own. When the watcher restarts, the new instance starts with an empty RegisteredStatusNotifierItems, and Qt never calls RegisterStatusNotifierItem again.

I can't ask Qt for its item's service name. So I learn it from the watcher itself. I connect to the watcher's StatusNotifierItemRegistered signal, and for each entry I take the part before the first slash as the service. The entry is mine if servicePid on the bus interface equals QCoreApplication::applicationPid(). Qt may already have registered before I start listening, so I also read the RegisteredStatusNotifierItems property once and run every entry through the same check. I keep the matches in a QSet on the host, exactly as the watcher listed them. I pass that string back unchanged, whether it is "service" or "service/path".

To notice restarts I add a dedicated QDBusServiceWatcher for the watcher name, set to WatchForRegistration. When the name is registered again, I wait kRegisterAgainMs (500 ms) before acting, because hosts register with a fresh watcher first. Then I fetch the list and send RegisterStatusNotifierItem only for remembered items that are missing. Skipping listed ones avoids duplicate entries in case Qt or the watcher already recovered. The call is asynchronous with the existing kBusTimeoutMs, so a hung bus cannot block the UI. The property read is blocking but bounded by the same timeout. An alternative would be to recreate the QSystemTrayIcon on restart. That is heavier, loses state and fights Qt's own ownership of the item, whereas re-registering the existing service name is what a watcher expects.

One thing has to change alongside. stopWatching() deletes every QDBusServiceWatcher child, which would kill the restart watcher too when the tray-appearance watching ends. I tag it with the object name "watcherRestarts" and have stopWatching() skip it. The header gains a virtual keepItemRegistered() with an empty default in the base interface, so other implementations are unaffected. noteItem becomes a private slot, since bus.connect binds by slot name. Tray::makeIcon() calls keepItemRegistered() only when m_kind is StatusNotifier, right after show().

Edge cases remain. An item from another process is filtered out by the pid check. An invalid servicePid reply, for instance when the service has already gone, just drops the entry. If the bus isn't connected the method returns early. A failed or empty property reply yields an empty list, which at worst means re-registering everything we know. If makeIcon runs more than once, keepItemRegistered would add a second signal connection and a second restart watcher, so that probably needs a look.

A test should start a fake watcher on a private session bus and show the icon. It should check that the item string is noted, then kill the watcher and start a new one with an empty list. After the delay, the item must appear in the new list exactly once. It should also check that items owned by other processes are never registered, and that stopWatching() leaves the restart watcher alive.